At start-up the program reads a row of small settings and look files from the archive folder: TabFont.txt, Style.txt, CharSet.txt, InterCrs.txt, Groups.txt, TabName.txt, Net.txt, and the restore marker .qmrestore/commit. If one of these is huge, such as a 1 GB sparse file, or is a FIFO, the start can stall, read far more than it should, or hang with no window. Instead, each such file should be named once in a message box saying it is not a regular file or is larger than the limit. It should then be treated as empty so the start carries on with the right archive folder.

Start-up reads each of these files whole, probably through a plain open and read with no check of what the path is. A FIFO left where TabFont.txt or Net.txt belongs would block the open until a writer appears, so the program never shows a window. A sparse file of 1 GB costs almost no disk but would be pulled fully into memory for a setting that needs a few bytes. The same holds for the commit marker under .qmrestore, which is read when a restore is pending. The cause is the missing check on file kind and size before reading, not any one reader.

I want every one of these reads to go through the shared guarded read that other parts are moving to as well. Dropped files, notes, and vCard files get the same treatment, with a FIFO never waited on and an oversized file refused naming the limit. That beats a size check at each call site, which the code suggests by its many separate reads. Each site would word its message a little differently, and each would also have to stat before open without blocking on a FIFO. One helper gives one wording, "The file "…" could not be read: it is not a regular file." for anything not regular, and a too-large text naming the path and the limit. Small settings files get a 1 MB limit. The restore marker gets 64 MB, since it may hold more.

Failures at start-up must not stop the start. The file is reported in one message box and then read as empty, so the defaults apply. The restore path wraps the marker's message in its own text about the restore, so that box holds the guarded text rather than equalling it. I have to make sure the marker is only looked at when the .qmrestore/files folder exists, or the pending restore is never reached. I also need to check that TabName.txt is read in FormShow rather than at construction, so the test must call FormShow too.

Edge cases: a FIFO must be refused without opening it in blocking mode, or the check itself hangs. A file exactly at the limit should still read. Each bad file must yield exactly one box, not one per retry or per reader. The archive folder must still resolve to the expected path after the failure.

The test should loop over all seven settings files as 1 GB sparse files, plus the marker, plus FIFOs as TabFont.txt and Net.txt. For each, it builds the main form and calls FormShow under an alarm of 60 seconds, so a blocking read fails the run rather than hanging it. It then checks the archive folder, that exactly one box was shown, and its text. It should also assert that the expected text ends in "not a regular file.", "larger than 64 MB." or "larger than 1 MB." as fits, so a wrong limit cannot pass quietly.